Several UI test files each carry their own copies of small helpers: clicking a push button, clicking a tick box on its indicator the way a user does, and counting top-level windows of a class. These copies should live in one shared place, so that the tests act on windows identically and a fix to a helper reaches every test.

This test file defines its own Click, which mouse-clicks a QPushButton, and its own ClickTick, which works out the check-box indicator rectangle through the style and clicks its center. The Form2 tests have identical copies of both plus a CountTopLevel that walks QApplication::topLevelWidgets(). The settings-dialog fixture has a static Click, and the lifetime fixture has its own Count. Nothing forces these to stay identical, so one copy could drift, for example if the indicator click changes for a style, and tests would then disagree about what a "click" is.

I'm moving them into a shared support header in the hygrova::test namespace, next to the existing window-expectations header. Here I include it and pull in Click and ClickTick with using-declarations, so the call sites stay untouched. That seems better than making each fixture inherit the helpers, because some callers are free functions and others are fixture members. The lifetime fixture can keep its Count name as a thin wrapper. The behaviour of each helper must stay exactly the same. The existing tests pass only if the shared versions still hit the indicator center.